The troop-type and consumables lists in the record editor are capped at a fixed pixel width. At other display scales or fonts, long names and their row numbers get cut off. Each list should be exactly as wide as its entries need, at any scale.

Right now Record builds List2 (troop types) and List3 (consumables) with setMaximumWidth(110). Then it installs a NumberGutter on each, and List3's numbers start at firstConsumableItem. That 110 is in pixels and ignores the list's font, the number gutter and the scroll bar. So at a larger scale the names get clipped. The other sections have the same hard-coded widths, so I want one helper on NumberGutter that every list can call. It should work out the width from sizeHintForColumn(0) plus the frame on both sides and the scroll bar extent. That means it follows the font and the scale, not a fixed guess.

In Record I drop both maximum widths. I call fitWidthToEntries right after each install call, so the sizing sees the entries and the gutter is already in place. I use a fixed width here because these lists sit beside a form. The helper also refits when rows are inserted, removed or renamed, so later edits keep the width right. A test should check that the list's width matches widthForEntries once entries are added or renamed.